Every file attached to a message is declared as application/octet-stream, even when its name clearly says what it is, such as a .txt file. Recipients' mail programs then treat every attachment as opaque binary. Each attachment should be declared with the type its name and content tell. A file whose type cannot be told should stay application/octet-stream.

Today MessagePart::attachment(path) writes the same first line into every file part's type: "Content-Type: application/octet-stream;". The name parameter follows, with its quotes escaped, and then the base64 and Content-Disposition lines. The part's header lines carry no knowledge of the file itself. I want attachment() to pick the media type from the file name, and from the content where the file can be read. Probably the cleanest way is to ask Qt's MIME database rather than keep my own table of extensions. When nothing definite comes back, the type falls back to application/octet-stream, so unknown files look exactly as they do now. Only the type changes. The name and filename parameters and the base64 encoding stay as they are.

The test's files may not exist on disk, so detection by name alone must already be enough for "say \"hi\".txt" to come out as text/plain. In the multipart layout test I pin two things. The first attachment, whose name tells no type, keeps the application/octet-stream line. The expected lines before the quoted-name attachment now carry "Content-Type: text/plain;", and the rest of its header is unchanged.